The collection list drops manual entries. A manual trip that has been selected and has a slot never reaches the collection list, so it is not collected with the rest. Every selected line that has a slot should be written, manual ones included.

Right now WriteCollectionList goes through the selected lines and skips any line that has no ';', any line that IsManualLine flags, and any line that IsFreeSlotListLine flags. For each remaining line it looks up LineSlot, skips the line if there is no slot, and writes the key, the slot as three digits, and "PF;". A manual line such as "20240102_0800NR4_ANNA" with slot 002 has a key and a slot, yet it is skipped only for being manual. I will delete the IsManualLine check and keep the other filters. I will not add a special case for manual lines, because the same formatting already works for them. The declaration comment also needs updating, since it still says manual entries are left out.

The free-slot and no-semicolon exclusions stay as they are, and the slot check still guards against lines that cannot be parsed. In the test, the collection list should now hold three entries in selection order, with the manual ANNA line in the middle. ListTripFilePaths should still return only the one .DEO path. That function probably has its own handling of manual lines, and I should look at it.